The module misreads arguments that are large or unusual. Array dimensions are held as ints, so an argument with more than INT_MAX rows, or more elements than an int can count, can wrap to a small or zero size. It may then be accepted as a scalar or refused with the wrong message, and the dimensions printed in the error are wrong. A routine name or string argument whose text is longer than the read buffer is handled differently on Octave and on MATLAB. The module should compare and print the true dimensions. It should read names the same way on every host.

Today `ArgTables` keeps `m`, `n`, `count`, `em` and `en` as ints. `gather_args` and `describe` fill them with `static_cast<int>(mxGetM(a))` and set count to `m * n`. `print_dimension` prints them with `%d`. A sparse array of 4294967297 by 1 therefore probably becomes 1 by 1 after the cast and passes the scalar shape check. At 4294967296 rows it probably becomes 0 and looks undefined. A 100000 by 100000 array overflows the int product. The array gateway tries to guard against this with its own `mxGetM * mxGetN > INT_MAX` test before `describe`, but that raw product can itself wrap.

The string side has a second problem. `gather_args` decides `is_string` by calling `get_name_string` into a static 1024-byte scratch buffer. That call depends on what `mxGetString` does with a text that does not fit. Octave copies nothing, not even the NUL, while MATLAB copies a truncated text. So a 2000-character argument, or a routine name followed by many blanks, gives different results on the two hosts. Our test host's `mxGetString` truncates like MATLAB, so the tests never saw the Octave case. I am changing it to the stricter Octave behaviour: it returns 1 and writes nothing when the text and its NUL do not fit.

I could simply widen the int casts or enlarge the scratch buffer. Neither removes the problem. A bigger buffer just moves the limit, and a cast to a wider int still differs from the host's `size_t`. Instead the tables become `std::size_t`, and count comes from a saturating `element_count`, which yields the largest `size_t` when m*n overflows. `is_string` is just `mxIsChar`. A `copy_chars` helper sizes the `mxGetString` buffer to the whole text. It uses a local array up to 1024 characters and `mxCalloc` above that, and if even that copy fails it takes nothing. Texts above the largest `ptrdiff_t` are skipped, because `mwSize` is signed on Octave. `print_dimension` takes `size_t` and prints with `%zu`.

Several other places have to follow. The array gateway's too-many-elements check moves after `describe` and tests `args.count` and `args.n` against INT_MAX, since the array tables still need int counts. `std::min`/`std::max` calls mixing int literals need explicit `<std::size_t>`. The loop in `has_nonzero_imaginary` needs a `size_t` index. The result tables probably need the same widening. I also have to keep reading the data pointers before the dimensions: asking Octave 7 for the columns of a complex argument before its data loses a block. Finally I want `find_gateway` exposed in the gateways header so the name rule can be tested directly. That rule cuts the name at 31 characters and ends it at the first blank or control character.

There are edge cases to pin down. A name padded past 31 characters with trailing junk still selects `gammaf`. So does `gammaf` followed by 2000 blanks, and so does `gammaf` followed by a NUL and junk. A 2 by 6 char matrix reads column by column as "ggaammmmaaff" and selects nothing. A 6 by 1 column selects `gammaf`, and a 0 by 6 array selects nothing. A non-char 4294967297 by 0 array must still be "is undefined" with no dimension lines. A char one of that shape must be refused by shape.

The tests call through `host::call` with dataless arrays whose m or m*n exceeds an int. They check the exact dimension lines, including 4294967296 and 4611686018427387904 by 8, where the count overflows. The 2000-character quoted string must be refused as 1 by 2000 with both dimension lines. `EveryShapeRule` switches its case fields to `std::size_t` to match the tables.